On slow filesystems where every call takes a noticeable fraction of a millisecond, walking a tree whose top folder holds a thousand or so entries is clearly slower than it should be with many threads. Subfolders reach other workers in bursts instead of steadily. The wanted result is near-floor walk time there, without losing ground on warm or cold local trees.

Here foundBatch is just FolderQueue::shareRun, which is 64. The comment above it defends that size with a local cold-walk figure and a bound on per-worker memory. The trouble is that the listing worker stats and opens every folder in a run before any other worker can take one. On a high-latency mount, a run of 64 means the others sit idle while one thread does 64 round trips, and requests go out in bursts. The fix belongs in FolderQueue, where shareRun drops to 8 and its comment records the reason. This file then only has to stop claiming that large runs are what a cold walk needs.

I will keep foundBatch tied to shareRun rather than setting it on its own. The hand-off shares in runs of exactly as many as it is given, so the two sizes should stay equal. The comment here should say only that, and that smaller runs let others start on a large folder's subfolders at once. Neither local trees nor a slow mount are easy to pin in a unit test. A test can at least check that every subfolder of a large folder is still visited exactly once at the smaller run size.